When opening a serial port fails because permission is denied, the message always tells the user to join the dialout group with "sudo adduser $USER dialout". On many systems the device belongs to a different group, such as plugdev or uucp, or only to root. Following that advice then does nothing and leaves the user stuck. The message should look at the actual device and say who owns it. It should tell the user to join the group that really owns it. When only root owns it, it should say that an administrator has to change that.

Right now PortOpenErrorText maps SystemErrorKind::Permission to one fixed sentence that always names dialout. That is correct only when the device node's group is dialout. I want the permission branch to build its text from the real device instead. I'll resolve the port name to a path with SerialDevicePath, stat it, and read st_uid and st_gid. If the group is dialout, or if the path is empty or stat fails, the current advice stands, word for word. Otherwise the message names the path, the owning user and the group. For gid 0 it suggests an administrator-side fix, a udev rule moving the device to dialout, or running Pravel with the right to use it. For any other group it gives the adduser command for that group.

To turn ids into names I'll use getpwuid_r and getgrgid_r, not the plain calls. A job's thread may format this error while the user-interface thread is doing the same, so the static-buffer versions are unsafe here. Each lookup uses a 4096-byte stack buffer. If a lookup fails or returns no entry, I print the number, so an unknown group still produces a usable command instead of an empty name. I compare group names, not a hard-coded gid, because the dialout gid differs between distributions.

Edge cases: SerialDevicePath may return an empty string for a name it can't map, and that falls back to the generic text. The device can also disappear between the failed open and the stat, which falls back the same way. Tests should cover a dialout-owned path giving the unchanged sentence, an unresolvable or missing path giving that same sentence, and a root-owned device giving the administrator wording. SerialDevicePath probably needs a check that it's exposed from serial/SerialDevice.h for this module to use.